The reader now understands pax extended headers, GNU long names and link targets, and refuses sparse entries as damaged data. The header-walking check does not know this yet. It reports a legitimately long name or link target as a field read past its width. It also lets the reader's damaged-data error for a broken extended header escape the walk. The check should accept both outcomes and still catch real overreads and off-grid headers.

Today CheckFieldWidths treats EntryName and LinkTarget like the fixed header fields. If either is longer than 100 bytes, it calls Fail with "a header field was read past its width". WalkHeaders calls ReadNextHeader in a bare loop. For each header it checks three things: the offset sits on the kTarBlock grid, it moves forward, and its block fits within size. Nothing catches exceptions. Now a pax "path" or "linkpath" record, or an "L"/"K" block, can put a name well past 100 bytes into the entry. And a malformed pax record or a sparse entry makes the reader throw DamagedData. The first case would be flagged as an overread, and the second would probably end the harness as a crash rather than an ordinary rejection.

I keep the tight widths for FormatTag (8), OwnerName and OwnerGroup (32). Extended headers never feed those fields, so an overread there is still caught. I bound EntryName and LinkTarget by kTarMaxExtendedBytes, the reader's own cap on extended data for one entry, rather than dropping the check. That way a name that grows past anything the reader should accept is still reported. I cast it to size_t for the comparison because the constant is int64_t. I wrap the whole loop in one try and catch only DamagedData. A damaged archive simply ends the walk, as the reader reports it. Any other exception still surfaces, and so do Fail calls made inside the loop.

The grid check stays as it is. Consumed "x", "g", "L" and "K" blocks are never returned, so the returned offsets should still be increasing multiples of the block size. Inputs worth feeding the harness are a 126-byte pax path, a GNU long link, a truncated pax record and an "S" entry. The first two should pass the width check, and the last two should end the walk quietly.